The site analysis window is locked at one fixed size, so on a large screen the three result lists (pages, broken links, problems) stay cramped and cannot be enlarged. The lists also do nothing with a right-click and allow only one row to be selected. Users want to resize or maximise the window and have the lists fill the space. They want to select several rows and, from a context menu, act on the addresses, for example opening one in the main window's browser. The "Read links as a browser does" checkbox also needs a tooltip, because what it changes is not obvious.

At present the constructor gives the window the Qt::MSWindowsFixedSizeDialogHint flag and calls setFixedSize(kWindowWidth, kWindowHeight). That is the whole reason it cannot be resized: the flag removes the sizing border and setFixedSize pins both the minimum and maximum. The three views come from listView(), which sets row selection but leaves the selection mode at its default of one row. None of the views has a context menu.

To make the window resizable, I drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint so maximise and minimise appear. I keep the 780×700 design size as the starting size with resize(), and set a floor with setMinimumSize, using new constants of 560 by 480. Below that the buttons and the checkbox row would crowd each other. The centring code already works from size(), so it should place the window the same way after resize() as it did after setFixedSize. The layout already has spare-space weights such as kResultSpare, so I expect the lists to take up extra room without further work. I still want to check by dragging that nothing is left pinned by a fixed width somewhere.

For the menus, the code already points to the shared piece: a ResultListMenu in gui/common, which takes a view, the index of the column holding the address, the shell port, and a callback for opening an address. I'd rather reuse it than write three context-menu handlers in this window. I call it from a new addListMenus() after buildControls() and connectCrawl(), so the views exist when it runs. The URL column is SiteRowModel::UrlColumn for results and ProblemModel::UrlColumn for problems. The broken-link list uses column 0, which I should confirm holds the address in BrokenLinkModel. The menus are created with new and I don't keep them. I should confirm that ResultListMenu parents itself to the view; otherwise they leak or never get cleaned up.

Opening in the browser belongs to the main window, not to this dialog. So the callback emits a new signal, openInBrowserRequested(address), declared next to runStarted and runEnded. The main window has to connect to it. That side is also being reworked: an eventFilter is being replaced by addBrowsingKeys(), and it needs a look so the connection lands in the right place. Switching listView() to ExtendedSelection makes multi-row actions such as copying several addresses possible. It also affects any existing code that reads a single current row, so I need to check the sort-on-heading path and any "selected row" logic.

The tooltip on m_standardLinks spells out both modes. Unchecked, the classic rules scan the text for every href value (link tags included) and judge a page broken by its title. Checked, links are resolved as a browser does, each page is listed once under its final address, and a page is broken when it fails or returns status 400 or above. The wording must stay accurate to what the crawl actually does.

Tests should pin down that the window is no longer fixed-size: the minimum is 560×480, the maximum is not equal to the minimum, and it starts at 780×700. They should check that each of the three views uses ExtendedSelection and has a context menu attached. They should also check that choosing the open action on a selected row emits openInBrowserRequested with that row's address from the correct column, including the broken-link list using column 0.